The test journal helper judges whether journald is up by checking the socket path itself, in three places. That check should come from the project's one shared place for it, so the test and the code it exercises agree on what "journal running" means.

Today JournalForTest repeats the QFileInfo::exists check on the journald socket path three times. The constructor uses it to skip starting journald, the startup loop uses it to wait (up to 100 tries of 50 ms), and running() uses it to report. If the project's own code decides "journal running" some other way, or the path ever changes, the test helper could start or skip journald on a different test than the code under test uses. The header "practice/auditanchor.h" probably provides journalRunning(), and I'll call that in all three places. Calling it in all three places also makes the QFileInfo include unneeded, so I drop it.

I should check that journalRunning() is callable from test code without extra linking, and that its meaning matches the socket check closely enough. That means it should be true once journald has created its socket, and it should not block. The behaviour a test should pin down stays the same. When journald is already running, the helper starts nothing and terminates nothing. When it isn't, the helper starts journald and running() turns true within the wait.